Photo handling on the paper does not go through the document. Dragging moves the photo control directly, and selecting changes a separate photo list. So a drag cannot be undone, the 編集 menu never names it, and the controls can drift from what the document holds. Every change the user makes to a photo with the mouse should become a change of the document, and the controls should only show the result. One press-and-drag should undo as a single step named 画像の移動. Clicking, right-clicking and the popup menu should keep behaving as they do now.

Today a separate `TPhotoLayers` object holds the photos. It is built on the paper, the shared `TPhotoList` and the form's mouse-down point. It installs itself as the event filter on each `TImage` and talks back to the form through callbacks: `ShowThumbnail`, `FocusSettings` and `OpenPopup`. It owns every operation: adding, replacing, deleting, selecting, bringing to front, sending to back, turning and restoring proportions. Each one writes straight into the widgets or the list. `Delete`, for instance, shifts file names and geometry down the controls and then deletes the last control. A drag calls `move` on the sender twice per mouse move. None of this records a step anywhere.

The form now has a `DocumentHistory` with `Doc()` and `Edit(name, after, merging)`, and `ImgPicture` is just the row of controls that show the document's photos. The layers class no longer has a state of its own to work on. Its callbacks only ever reached back into the form, for the thumbnail, `PageControl1` focus and `PopupMenu1`, so keeping it as a go-between adds nothing. I am folding the mouse handling into `TForm1` and leaving the add, delete and stacking operations to document edits.

A drag reads the control's current geometry and translates it by the offset from `PhotoDragOffset`. It hands that to the document through `PlacePhotoAt` and commits with `Edit` under the name 画像の移動. A drag should undo as one step, so the edit merges on `kMergePhotoMove` together with a press serial. I bump `PressSerial` on every mouse press, which keeps two separate drags from merging into one step. The drag also sets `selectedPhoto` to the dragged photo inside the same step, as the release would have done. Plain selection through `SelectPhoto` rejects an index outside `ImgCount()`. It changes `selectedPhoto` through `Adjust`, which I take to be a document change that records no undo step, and then refreshes the thumbnail.

The event handling itself carries over nearly as it was. A left press remembers `PressedPhoto`. A release inside that same photo counts as a click, which focuses the settings pages so the wheel acts on the photo and selects it. A right press selects the photo under the pointer so the popup acts on it, and the context menu opens `PopupMenu1` directly. I am adding handling for `Move` and `Resize` events that calls `PhotoControlMoved`. It still needs a look whether that fires while the view itself lays out the controls from the document and feeds the new geometry back in as a change.

Two guards need care. The old code cleared `Pressed` when the last control was deleted, and I have to check that `PressedPhoto` is reset wherever the document view destroys controls. `AttachPhoto` drops the `Attached` set, so it must be called exactly once per control or the `ScreenCopyChanged` connection doubles. Connecting with `Photo` as the sender handles destruction on its own. That connection compares against `ImgPicture.value(Doc().selectedPhoto)` and respects `KeepThumbnail`. Elsewhere, the header loses `Photos` and the layers pointer, and the setup no longer builds `PhotoLayers` but still calls `WatchPhotoLoading`.

The tests move onto the editor fixture and build the photos through `ChangeDocument`. They should pin down that several mouse moves during one left press produce a single undo step named 画像の移動, with the photo selected and placed at the summed offset. Two presses should give two steps. A right press on another photo should select it, and a click should focus `PageControl1`. The context menu should open the popup, and the thumbnail should follow only the selected photo's screen copy.